Several form and dialog sources each carry their own small private wrapper around the translation lookup GetLangString. The wrappers go by different names (text, Text, LangText), but each one only converts narrow C string literals to QString before passing them on. This copy-and-paste helper makes the code harder to read and search, and it invites drift between copies. Callers should be able to pass section, key and English fallback literals straight to GetLangString, and every translated caption, title, tab text and summary line must come out exactly as it does today.

In this main form, an anonymous-namespace function named text takes three const char pointers. It turns the section and key into QString with fromLatin1 and the English fallback with fromUtf8, then returns GetLangString of those. FormShow uses it for the window title, TranslateMainForm for labels, tab captions and buttons, and cb_DriveChange for the write speed summary line. Other forms have the same wrapper under different names: text in the disc information dialog, Text in the multisession dialog, LangText in the burn flow. The duplication exists only because the lookup is called with QString arguments while every call site has literals.

I plan to delete the local wrapper and call GetLangString directly with the literals. That requires GetLangString to accept narrow literals with the same conversions the wrappers did. I still need to check the declaration in the language header. If it takes QString, Qt's implicit QString construction from const char pointers decodes as UTF-8, which matches the fallback handling. The ASCII section and key names such as "v3.0", "Menus" and "Captions3" decode the same under Latin-1 or UTF-8. If the project defines QT_NO_CAST_FROM_ASCII, implicit construction fails, and the language module needs a const char overload that keeps fromLatin1 for section and key and fromUtf8 for the fallback. That behaviour belongs in one place rather than in a copy per form. Keeping a single shared wrapper under a new name would also work, but it would just add a second spelling for the lookup.

The edits to this file are mechanical. The concatenations with the product name, the colon suffixes and the separator before the write speed stay the same, and so does the ProductName constant in the anonymous namespace. Reused keys such as Menus/Drive for both the label and the tab must keep resolving identically. I have to remove the wrappers from every file that has one, including the disc information, multisession and burn sources. There, the now-empty anonymous namespace in the multisession file can go, while the others keep their namespace for twoDigits, megabyteText or TwoBreaks. I should also search the project for any remaining copies.

A test should confirm that GetLangString called with literal arguments returns the same string as the explicit QString form, for a key present in the loaded language and for a missing key where the fallback is returned. It should include a fallback with non-ASCII characters to prove the text is decoded as UTF-8. A build check should also confirm that every former wrapper caller still compiles.